The block-based row store that ResultTable uses is tied to ResultRow. Its header names that class directly, and its implementation includes the result table header. Any other list that needs the same properties has to copy the code or go through ResultRow. Those properties are cheap index lookup from a row, inserts that can be prepared ahead so they cannot fail, and bulk appends. The store should work for any row type that records its block, while ResultTable keeps its current behaviour. The compile cost of the member definitions should still be paid in one place per row type, not in every file that includes the store.

Right now RowStore is a plain class over ResultRow pointers. RowBlock holds a vector of ResultRow* and its index in the store's block list. The store's code reaches into ResultRow::m_block through setBlock and indexOf, which is why ResultRow befriends RowStore. The header forward-declares ResultRow. The source file includes the result table header to get at the row's private block pointer. Nothing in the algorithm depends on what a row is, only that it has a RowBlock pointer the store can set and read. So the coupling is only in the names.

The straightforward fix is to make RowBlock and RowStore templates on Row. Every ResultRow* becomes Row*, and every RowBlock becomes RowBlock<Row>. The requirement on a row type is that it keeps a RowBlock<Row>* m_block and befriends the store. I will state that in the header comment, since a template gives no good error when it is missing. I considered an abstract base class for rows holding the block pointer. That would let the code stay non-template. But it adds a base class, possibly a virtual destructor, and casts from the base back to the row in at(), forEach and the search. The template keeps everything typed, and ResultRow keeps its layout.

I don't want the member definitions in the header, because every includer would then compile the whole store. So the old source file becomes an implementation header, rowstoreimpl.h, with pragma once. It holds the templated definitions and is included only by the translation unit that instantiates the store for a given row type. For ResultRow that is a new resultrowstore.cpp. The shared ResultTable::Impl header declares an extern template for RowStore<ResultRow> so other units don't instantiate it implicitly. It also gets a ResultRowStore alias. Call sites then write ResultRowStore::npos and ResultRowStore& instead of spelling out the template.

The constants need care. kMaxBlock was a static member used by the anonymous-namespace tuning constants in the source file. Those constants now live in a header, so they can't stay in an anonymous namespace, and they can't depend on a specific instantiation. I'll lift the limit into a namespace-scope kRowStoreMaxBlock and define kMaxBlock from it. kSmallBlock, kMergedLimit and kAppendFill become inline constexpr in a named rowstore namespace. The header comment about split and merge thresholds keeps its meaning.

Other things that must follow. ResultRow's forward declarations become template declarations, and its friend becomes a template friend. Its m_block becomes RowBlock<ResultRow>*. Return types such as Location need typename in their out-of-class definitions. The partition_point lambda and the forEachBlock cast take Row*. The build needs the new cpp in place of the old source file. I still need to check the build files and any other includer of the old source name.

For tests, the existing ResultTable and store tests should pass unchanged, since behaviour is identical. They should cover index lookup after insert, erase and move, the npos result for a row not stored, append failing atomically, and splits and merges around the block limits. A small test that instantiates the store for a minimal dummy row type would check that the template requirements are stated correctly. It would also confirm that the implementation header compiles on its own without the result table headers.